This source file of the SHX font manager has no header comment. A reader cannot tell what it holds, how it relates to the text-decoding file, or the rules on font ids, ownership, cached failures and threading. The file needs an opening comment stating these, like its neighbouring files have.

The file opens straight into includes of KyShxFilesManage.h and the standard headers. Its role is not stated anywhere at the top. That role is the manager's Init building the question-mark fallback and loading the default font and big font, LoadShxFile opening each font once by lower-case name, and the constructor filling the fixed tables. The sibling files (KyShxFile.cpp, KyShxFileShape.cpp, KyShxFilesManageText.cpp) are getting the same kind of summary. This one should point to KyShxFilesManageText.cpp for decoding and measuring, so a reader knows where to go. I am writing a comment only and changing no code, so there is nothing for a test to pin down.

The invariants are what matter most to write down. Font ids are KyShxFile addresses and stay valid only until Clear, Init or the manager's end. An entry marked `replaced` points at a default font and must not be deleted through it. m_emptyFont lives as long as the manager. A name that failed stays cached, so a file is tried once per Init. Everything runs on one thread (the host's) at a time. Before committing, I still need to check each claim against the bodies of Init, LoadShxFile and Clear.